Several controls each carry their own copy of the code that turns Qt mouse buttons and keyboard modifiers into the VB-style Button and Shift values (1/2/4, summed). The copies are easy to let drift apart. Mouse and drag events should get these values from one shared place in KeyCodes.

Today KeyCodes only offers shiftState(const QKeyEvent*). It reads the event's modifiers and ORs in vbShiftMask, vbCtrlMask and vbAltMask. Mouse and drop events aren't key events, so the label, text box, combo and grid each write their own vbButton/vbShift or inline bit arithmetic. Some use literal 1/2/4 and some use the masks. I'll split shiftState so the key-event version forwards to a new overload that takes Qt::KeyboardModifiers. I'll also add buttonState(Qt::MouseButtons) with left 1, right 2, middle 4. Both go in the header, which then needs <Qt> for those flag types. Keeping the old name as an overload means existing callers don't change.

Next, the callers move to the shared functions. The combo and text box's duplicated drop handling also collapses into a shared raiseOleDrop helper. The grid's per-click Button mapping stays as it is, since it maps a single button. A test should check that buttonState sums combinations, for example left plus middle gives 5, and that zero is returned for none. It should also check that both shiftState overloads agree for Shift, Ctrl and Alt, alone and together.